The board can only be reached by telnet, SSH or the web, and each of those has the caller log in with a name and password. Other boards want to pass their users through by RLogin. The other board has already vouched for who the user is, so that user should land straight in the door with no front room and no password. A second call under the same name should take the session over. A dropped call should be able to resume the session within the grace period. Failed handshakes should be turned away and locked out the way wrong passwords are. The time a caller's own board gave them should be honoured: the caller gets warnings as it runs down and is let go when it runs out.

Today every caller the Board knows reaches the door through its own login. It arrives either at a prompt (Connected) or with a name and password before the terminal opens (Arrived, for SSH). The only name-only entry is TerminalArrived, which serves bridges. Nothing accepts a caller that another board vouches for. Nothing carries a time limit, and CallerView has no field for one. Wrong passwords already feed the lockout kept by _IsLocked. I want the same counting for refused handshakes, so I'll pull the counting into _CountFailure(key, what). It returns the failures inside the window, so the refusal pause can grow with them. The key can be a name or another board, so the RLogin side also needs IsLocked exposed as a public wrapper around _IsLocked.

A vouched caller is still counted by Arrived while the handshake is judged. After that, Vouched needs the caller to be still before the terminal and at the name stage. It checks the name with JudgeUserName. An existing member who is not vouched refuses the call, because a local login must not be stolen. An existing vouched session is taken over. Names carrying '@' mark other boards' users, so QuestionsFor must not offer them a new password. VouchRefused records why the caller is let go and waits out the pause before doing it. That avoids answering a failed handshake instantly.

For time, LimitTime starts a per-caller limit, with a negative value meaning no limit. Warnings fall at 5, 2 and 1 minutes left. They are delivered through _Notify, which puts the line at the next prompt, or at once if the caller stands at one, the same way the sysop's notices arrive. _CheckTimeLimit runs from Tick, tells the caller their time is up and drops them. The host must now run the ticker even when only bridges are configured, and RloginCallers has to be wired in. Tests should pin down a few things: a takeover by a vouched caller works; a vouched call for a name a local user holds is refused; a key locks after as many failures as a name does; the pauses grow; and each warning fires exactly once before the disconnect.